Two things in the main window are wrong today. Without stored settings the window opens straight at the home folder, so the tree and the transfer server work there and a calculator sending files could overwrite the user's dotfiles. It should start in a dedicated transfer folder under home, created if missing. Also, when a serial port is named on the command line, the connection list still shows the USB device, so receive by wire and the ROM download stay enabled for a port that cannot do them. The list should show the connection actually in use.

Right now the constructor sets connectionName_ to UsbDeviceName and lets ReadCommandLine replace it with a COM or slash-prefixed name. ComboBox1 is never touched, so it stays at index 0, the USB entry. ApplyDisplayState and ComboBox1Click both decide "is this USB" with ComboBox1->currentIndex() == 0. That means starting with COM2 or /dev/ttyUSB0 enables tbtnRcve, mnuRcveByWire and DownloadCalculatorROM1 as if the device were attached. The ROM download also opens ComboBox1->currentText() rather than the connection in use. The existing test hides this because it flips the index by hand to 1 instead of going through the command line.

The fix I want makes the list follow the connection. After ReadCommandLine, the window looks up connectionName_ in the list ignoring letter case. If it finds it, it selects that entry. Otherwise it appends the name and selects it. So "com1" lands on the listed "COM1" while connectionName_ keeps the typed spelling, and "com12", "COM" or "/dev/ttyUSB0" become a fourth item. The USB question should stop depending on the list position and go through one case-insensitive helper on the name, IsUsbConnection. The same test is currently spelled three ways: an exact compare in ReadCommandLine, a contains in Timer2Timer, and a contains in DoRcveByWire. All three should use the helper. The ROM download should open window_.ConnectionName(). In ComboBox1Click, connectionName_ must be updated before the first ApplyDisplayState. Otherwise the commands that need USB would still reflect the old connection, especially if opening the new one fails.

I could simply set the combo index instead of testing the name. But an index means nothing for a name the list doesn't hold, and keying the display on the name means the same rule serves the command line, the timer poll and the menus.

For the folder, the fallback for both the tree and WindowTransfers::TransferFolder is the bare home path. I'll put the default in one shared place, home/Tessel, created on demand, and have both paths use it. Then a user with no settings, or with absurd stored settings that get rejected, lands in a folder of its own rather than in home. How existing saved folders behave stays as it is. I still need to check that creating the folder failing (read-only home, say) leaves a usable window, and what the tree falls back to then.

There are edge cases to keep apart. "rirar7+" and "RIRAR7+" still normalise to UsbDeviceName and select the first entry. Rejected arguments such as "LPT1", "dev/ttyUSB0" and a first argument "x" followed by "COM1" keep the USB entry and the default count of three. Matching must be case-insensitive so a lower-case "com1" doesn't duplicate an entry.

The tests should pin all of this down. The no-settings test and the absurd-settings test should expect the tree and server folder to be home/"Tessel", and the no-settings test should check that it exists as a directory. The connection test table gets, for each argument list, the expected connection name, the list's current text and the item count. The display-state test builds a fresh window per serial argument, COM1 and /dev/ttyUSB0, sets it ready, and checks that receive by wire, its menu entry and the ROM download are disabled while New Folder stays enabled.